Large arrays of numbers cost far more than they should. Each number in an array is held as a full value payload, so big numeric properties such as matrices and vectors take several times their real size. Copying a tree copies every element. Reading an archive builds every payload one element at a time.

I want numeric arrays kept compactly from the moment they are read until they are written back. Copies should be cheap. The binary archive format must not change: files written before and after must read the same way, and every existing array must round-trip unchanged.

Today `writeValue` writes an array's count and then calls itself on each element of `getArray()`. `readValue` reads the kind index and, for an array, pushes `readValue(depth + 1)` for each of `count` elements into a fresh vector. It then shrinks that vector to fit. With arrays becoming a shared `ValueArray` that can hold plain doubles, calling `getArray()` on a packed array builds the full payload vector once and keeps it. The writer must not do that just to serialize. When `isPacked()` is true, it should iterate `packedNumbers()` and write the `ValueData::Double` kind followed by the double for each one. Those are exactly the bytes the element path writes, so the format stays the same.

On the read side I can't know in advance that an array is all numbers. I read each element's kind myself and collect doubles while only doubles arrive. At the first other kind, I turn the collected numbers into payloads, read that element, and read the rest through the generic path. To read one element whose kind is already consumed, I split the switch out of `readValue` into `readPayload(kind, depth)`. Reading doubles inline skips the per-element `checkDepth(depth + 1)` that `readValue` used to do. So I call it once when `count > 0`, which keeps the same nesting limit. An empty array then produces an empty packed array, which the array type holds as null. Ints stay on the element path, since an int is not a double.

Previously nothing was reserved. A count that `readCount` has checked against the remaining bytes is bounded, so reserving that much is fine. When `remaining` is not set, the stream is probably unbounded and I reserve nothing.

While here, the property construction does an `emplace` that builds a `Value` and searches the container. Properties are probably read back in sorted order, so `emplace_hint` at `end()` with piecewise construction can build the `Value` in place. I should confirm the write order really is sorted. The hint stays correct either way, only slower if it isn't.

Tests should pin down several things. A numeric array must round-trip and come back packed and equal. A packed array and its element-form twin must produce identical bytes. An array whose first non-double appears midway must keep every element in order. The depth limit must reject nesting at the same depth as before, and truncated or oversized counts must still throw.